Building an image from a tree of many small files is slow when the source is cold, because the writer opens and reads each file one at a time, and the disk sits idle between requests. The source files should be read ahead in parallel, in the order the writer takes them, so many requests are in flight at once. The image must stay byte-for-byte identical whatever the number of readers. A file that cannot be opened or read must still end the image exactly where the writer reaches it. A stop must still end the image after whole sectors.

Today CopyFile opens each file itself through the platform's OpenRead and then reads it piece by piece into m_piece. If the open fails it reports kMsgCannotOpenFile, and if a read fails it reports kMsgCannotReadFile. Short pieces are padded with zeros to whole sectors and emitted, and at the end the file is checked with Stat to see whether it changed. Everything is strictly sequential, so every open and every first read is a separate round trip to a cold disk.

The fix is to hand the opening and the first-piece read to a small pool of reader threads that work through m_files in writer order. The bound is both a byte budget and a window of open files, so a huge tree cannot exhaust memory or descriptors. The writer takes the result for each file in turn and passes it into CopyFile. Everything after the first piece stays on the writer thread, and so does the changed-file check. For large files, more prefetching buys little, because the kernel already reads sequentially ahead. Keeping ordering and error reporting on the writer also means the image layout and the messages cannot depend on thread timing.

The failure semantics are the delicate part. An open failure or a first-read failure is recorded in the prefetched result, and the writer reports it only when it reaches that file, after Expect has checked the sector. The image therefore ends at exactly that file's m_dwIsoSector, with a single message naming the path, and no earlier prefetch error can leak out. The zero-size file path, the zero padding to whole sectors, and the check that m_stopped is false before Stat must behave as they do now. When the build stops or fails, the read-ahead object must end its readers and join them as WriteFileData returns. The reader count becomes a builder field, m_nReaders, defaulting to kDefaultReaders, which is 8. The build runner probably wires PARUMERO_READERS to it, and that still needs a look.

The tests need three things. First, 2,000 files of random sizes up to about three sectors, spread across 40 folders, built once with one reader and once with eight, must give identical images. Second, for file 1500 made unopenable, and then made unreadable from the first read, the build must fail with exactly one message containing the path. The captured output must also equal the prefix of the good image up to that file's sector. Third, a stop requested by the sector callback while readers are busy must leave the count at exactly the stop point. To drive that, SectorCapture gains a stopAt that makes Take return 0 on the chosen sector.